The source is not laid out the way our formatter would lay it out, so running the formatter over the tree rewrites many files at once. The noise hides real edits in review. In this file, long string-view constants break after the equals sign the wrong way, and trailing comments on adjacent constants do not line up. The whole project should already match the formatter's output. No behaviour should change.

This file defines the solar-term tables in terms_detail. NamesLiteral and MinutesLiteral are long u16 string-view literals, and both are currently wrapped with the "=" left at the end of the first line. The formatter's style puts the break before the binary operator, so the "=" starts the continuation line. MinutesLiteral's second concatenated piece then has to be re-indented to line up under the first literal. TermBaseDay carries a trailing comment that is not aligned with the one on TermBaseSecondOfDay, and the formatter wants consecutive trailing comments aligned into one column. These are the only spots in this file that drift. The other files in the tree drift in the same ways: one-line function bodies split onto separate lines, array initialisers repacked to the column limit, trailing comments realigned. I want to sweep them all at once rather than let each one surface in unrelated reviews.

Every edit is whitespace or line breaks, so token sequences are unchanged. The string contents themselves must stay byte-identical. The static_asserts on NamesLiteral.size() and MinutesLiteral.size(), along with the constexpr checks that follow them, will catch any slip at compile time. Tables that are meant to keep a hand layout sit inside clang-format off and on, and I leave those alone. No new test is needed. The existing calendar tests should pass unchanged, and a second formatter run should produce no further diff.